The identification and search views build every hit's label with a "%g"-style number: the stored value at six significant digits and, in the search, the wavelength at seven. These values are floats, but the formatting helper takes a double and goes through the library's general floating-point conversion, which is heavier than this per-hit work needs. The output has to stay exactly what printf's "%.<precision>g" gives for the float, including half-to-even rounding, trailing-zero trimming and exponent form. The goal is a cheaper formatter for the usual database magnitudes, with identical text for every value.

Right now `appendGeneral` takes a double, tries `std::to_chars` in general format with the requested precision, and falls back to `lumcore::strprintf("%.*g", ...)` if that fails. Every caller already holds a float and casts it up: the label's value at precision 6, and the wavelength at 7. The header promises printf's "%.<precision>g" without printf's cost. Routing a 24-bit float through a double-precision general conversion on every hit is more machinery than these small numbers need.

My plan is to make the parameter a float and format it directly in integer arithmetic. A positive finite float is exactly `mantissa / 2^shift` once I take `frexp` and scale the fraction by 2^24. To get `precision` significant digits I multiply the mantissa by 10^k, where k = precision − 1 − e and e is the decimal exponent. The product fits in an unsigned __int128. Shifting right by `shift` gives the whole part, and the remainder against half of 2^shift decides the rounding exactly, ties going to even as printf does. That is exact, not an approximation, so it can match the C library bit for bit. Anything outside the handled range returns 0, and the caller keeps using strprintf with the value cast to double, so those cases print as before.

The bounds make sure the integer path never overflows or guesses. It accepts only `value > 0` (this also excludes zero, negatives and NaN) and precision 1 to 9, so the digits fit a small buffer. `shift` must lie in 1..63: values at or above 2^23 and very small values fall back. k must stay within 0..12, the size of the power-of-ten table. I estimate e from `floor(log10(value))`, but that can be off by one near powers of ten. So I check the unrounded whole part against 10^(precision−1) and 10^precision, adjust e, and retry, with a few attempts at most. Rounding can also carry to exactly 10^precision, as with 9.9999995. In that case I reset the digits to 10^(precision−1) and bump e, which matters because e then decides between fixed and exponent form.

Output follows the %g rules. I drop trailing zeros down to at least one digit, and use exponent notation when e < −4 or e >= precision. The exponent is printed with a sign and at least two digits, three when it reaches 100. Otherwise the value is written as "0.000ddd" for negative e, or with the decimal point after e+1 digits, and no point when nothing significant follows.

The declaration in the detail header becomes `float`, and both call sites drop their `static_cast<double>`. If anything else calls `appendGeneral` with a genuine double, it probably needs a look so it doesn't silently narrow.

The test should compare against `snprintf("%.*g", precision, (double)v)` rather than hand-written strings. It should sweep random bit patterns across all positive finite floats at precisions 6 and 7, so both the fast path and the fallback get hit. It should cover the database ranges: wavelengths of 190 to 1000 at 7 digits and small fractional values at 6. It also needs fixed cases: zero, a negative, exact halves such as 2.5 and 123456.5, the decade carry at 9.9999995 and 999999.5, the boundaries between fixed and exponent form around 1e-4 and 1e6, 2^24, the largest float and a denormal.